Long rich-text layouts currently run on the shared global thread pool. Several of them can pile up at once, and a layout can still be running while the application shuts down and its fonts are torn down. The result can be a crash or wasted work at exit. Long layouts should run one at a time, and quitting should wait for a running layout to finish before teardown continues.

Today NWPageLayout::start logs that it is laying out off the GUI thread. It then hands a QRunnable to QThreadPool::globalInstance(), and that runnable, which captures the input and key, builds a default-constructed TextPageLayout engine. Nothing limits concurrency, so a series of starts can produce several layouts at once. A cancelled job keeps running until its next page, so those layouts are mostly wasted. Nothing ties the global pool's work to the application's lifetime, and a layout may still touch fonts after they are gone.

I'll add a dedicated function-local static QThreadPool with one thread, so layouts are serialised. On first use it connects QCoreApplication::aboutToQuit to waitForDone. I considered capping the global pool, but other code may share it, so a private pool is better. The one-time setup sits in a static lambda, and it only connects if an application instance exists when the pool is first used. If the pool is first used before the app exists, there is no wait on quit. Tests should check that only one layout runs at a time and that quit blocks until a running layout returns.